Whether a dialog's buttons take clicks currently depends on when the screen last drew. Between draws, a click can reach a button while the dialog is still animating or closing. A freshly opened dialog's buttons can also be live before they appear. Button visibility should follow the dialog's state instead. Separately, body text on the dark navy dialog bodies is drawn in black or blue and is hard to read. It should use the menu's light text colour everywhere.

Today CGameDialog::Draw calls ShowChildren(false) while mTimer is below kCloseDuration or mClosing is set, and ShowChildren(true) otherwise. So a button's visibility, and with it whether a click hits, changes only when a draw happens. A click that lands after StartClose but before the next draw still reaches the button. I'll add a protected ShowChildrenWhileOpen that applies the same condition, and take it out of Draw. It has to be called everywhere the timer or the closing flag change: AddedToManager, Update, StartClose, COptionsDialog::KeyDown, and CStatsDialog's own Update and OnButtonClick. A subclass that resets mTimer or sets mClosing without calling it would bring the bug back, so those places need a look. RenderWidgetAt must now restore the widget's previous visibility instead of forcing it hidden.

For text, each DrawBody sets its own colour: black, or blue for the stats header. A shared UseBodyText will set gMenuTextColor and the font, so the body colour lives in one place. Tests should check that a click between StartClose and the next draw reaches no button.